With a larger system font or longer translated captions, the main window clips text. The logo line, the catalogue pages' top band, the status bar and its panels all have fixed sizes, so taller or wider text is cut off. The window's minimum size is also fixed, so it cannot grow tall enough for its controls. The window should still shrink to 640 wide, with the pages giving way and their lists scrolling. It should be at least 600 high, and higher whenever its controls need more. Every caption and status text should stay fully readable.

Today the window has a hard minimum from set_size_request(640, 600). Several children also carry hard sizes: the logo label is 206 by 18, the catalogue band is 30 high and the right column is 80 wide. The status bar is 24 high and its panels have fixed widths. In GTK 2 a size request replaces what the widget would ask for rather than acting as a floor. When the font grows, these widgets are allocated less than their text needs and the text is clipped. The status bar clips each panel's text to its fixed rectangle in on_expose_event, so a long panel text is simply cut.

I want floors, not fixed sizes. For the logo I keep the 206 width and let the height follow the text by passing -1. For the band and the right column I can't put a floor on the container itself without it becoming a cap. So I pack an empty Gtk::Alignment into each with a size request. In the band's row it is 30 - 2 * 3 high, which accounts for the row's border of 3. In the column it is 80 wide. The container then asks for at least that and more if its other children need it. I also drop the line wrap on SpazioISO, so the column widens to the needed-space text instead of wrapping it.

For the window I override on_size_request. I let Gtk::Window compute its natural request first. Then I pin the width to kMinWidth (640) and take the larger of kMinHeight (600) and what the children ask for. Forcing the width, even when the children ask for more, is deliberate. The window must still shrink to 640, and the pages give way while their lists scroll. To help the report page fit, I narrow its read-only entries from 12 to 8 width chars; they can still widen where the page has room.

Because the height floor now depends on content, I want to claw back vertical space the old layout wasted. Each area currently uses set_border_width(4), which is uniform on all sides. A small helper, Padded, wraps a region in an Alignment with separate vertical and horizontal padding. The top and bottom areas get 2 vertically and 4 horizontally, and the middle gets 0 and 4. The page column spacing drops from 1 to 0 and the bottom box spacing from 2 to 1. Horizontal margins stay at 4, so the look barely changes.

The status bar has to cooperate, because its fixed 24 height and fixed panel widths are exactly the clipping I'm fixing. It gets a size request computed from a line of text in its font, at least 22 high. Each non-flexible panel becomes at least its designed width and at least its text width plus a margin. The flexible panel, by default index 1, takes whatever room is left. A change in a fixed panel's width or in the font size has to queue a resize so the window can grow. A change to the flexible panel's text must not queue one, or every status message would relayout the window. Other constructions of OwnerStatusBar still need a look, to be sure index 1 is the right panel to give way.

A test should cover the window with a large font. Its minimum height should exceed 600 when the controls need it, and its minimum width should stay 640. The catalogue band should be at least 30 high. A non-flexible panel should be at least its text width plus the margin, and the flexible panel should fill the remainder without going negative. Setting text on the flexible panel should not trigger a resize.